A run record says how a training run went but not how much processor time it took, so runs with different thread counts or settings can't be compared on cost. Each new record should carry the run's CPU time. Older records must still read, and replays must not depend on this number.

Today RunAndRecord fires the Started listener and calls run.Run. If the last epoch overflowed, it records that epoch itself. Then it fills Epochs, StopState and Outcome. Nothing about cost reaches the record. I want processor time rather than wall time, because the thread count varies and the record should show the work done by every thread. std::clock fits: it is standard and gives process CPU time, so I don't need platform calls or per-thread accounting. I take the start reading right after Started, so listener setup is not counted. I take the end reading after the overflow epoch is recorded, so the span covers the first epoch through the last. The value stored is the difference divided by CLOCKS_PER_SEC.

The record gets a CpuSeconds field that defaults to NaN. The JSON writes it through numberOrNull and reads it back as optional, so older records without it come in as NaN. Replay checks probably compare network hashes and epoch errors, so I still need to make sure nothing treats this field as part of what must reproduce. On some platforms clock may measure something closer to elapsed time, and clock_t could wrap on very long runs; both deserve a look. Tests should pin down that a fresh record has a finite, non-negative CpuSeconds. They should also check that it survives a JSON round trip, that a record without cpuSeconds loads as NaN, and that a replay matches even when the CPU times differ.